Pages and documents that are not in UTF-8 come out garbled when they are reduced to their text lines. A page declaring windows-1252 or Shift_JIS, an old page with Latin-1 bytes and no declaration, or a UTF-16 text file yields raw bytes or mojibake instead of readable characters. The lines should be real text in the document's own encoding. Pages that are already UTF-8 should stay exactly as they are.

Today kvr::DocumentTextLines treats the document as UTF-8. It strips a UTF-8 byte order mark, skips leading blanks and then hands the bytes to markup or plain-text line splitting. A byte like 0xE9 from a windows-1252 page therefore goes into the output unchanged and is invalid UTF-8. I want to decode once, up front, and leave the splitting code alone. QStringDecoder::decoderForHtml already reads a BOM or a meta charset, in either the charset attribute or the http-equiv Content-Type form. If it names an encoding other than UTF-8, I decode with it. Otherwise I try strict UTF-8, and if that has no errors I return nothing, so the common case keeps using the original view without a copy. When UTF-8 fails, the document either declared UTF-8 or declared nothing. I tell these apart by a UTF-8 BOM or "charset" within the first 1024 bytes, because the decoder gives UTF-8 both with no declaration and for an unknown one. A declared document keeps its replacement characters. An undeclared one is probably a pre-UTF-8 page, so I fall back to windows-1252, or Latin-1 if that codec is unavailable.

The tests should pin these paths down: a meta windows-1252 page where 0x80 becomes the euro sign, an http-equiv Shift_JIS page, undeclared bytes that are not UTF-8 decoded as windows-1252, undeclared valid UTF-8 left untouched, a declared UTF-8 page whose bad 0xFF becomes U+FFFD, and a UTF-16LE plain text with a BOM that splits into the lines "ok" and "2".